The probe replies read while the serial port or network link is being brought up are only handled as probe answers when the link is opened through init(). If SerialPortInit() or NetworkInit() runs by any other route, those replies are probably treated as unasked traffic. Every path that opens a link should read probe answers the same way, and the flag should always be cleared afterwards.

Right now init() sets probing to true, calls SerialPortInit() or NetworkInit(), and sets it back to false. The flag therefore belongs to the caller, not to the probing itself. Any other caller of these two functions, which I still need to check across the project, would run the probe with probing false. Replies would then probably go through the unasked-data path, such as discardUnasked on the TCP socket, and be lost. The manual set-and-clear also has a flaw: if the function throws, the flag is not restored. I want each init function to own the flag for exactly as long as it probes. A QScopedValueRollback<bool> at the point where probing starts sets it to true and restores the previous value on every exit. That makes init() simpler, because it can test the return value directly.

In SerialPortInit() I place the guard after the early return that sets linkType to SerialLink. On that path no probe is sent, so probing should stay as it was. In NetworkInit() the guard goes first, before the socket is created and readyRead is connected. A test should call each function directly, not only through init(), and check that probe answers arrive while probing is true. It should also check that probing is back to its earlier value afterwards, on both success and failure.